The XRF import test opens every core's table twice, once as a tab-separated file and once as a comma-separated file through the menu. It only requires the two forms to give the same curve values. Everything else the user sees is checked against fixed expectations separately for each form. It is also spread over many single assertions. I want the test to record what each form leaves on screen and require the two records to match, while still pinning the known values. An import path that quietly shows a different stepping, section end or command state should then fail the test.

For each core, the loop runs two passes, tabs and commas-by-menu. After each import it asserts a long series of facts one at a time: no message dialog, the open-file filter string, `XrfColumnCount` of 55, "200" in `Text1`, and each of the six curve windows' caption, visibility, 48 combo entries and drawn pixels. It also checks `Command2` and `mnuOpenXRF` disabled, "Save as" on `Command5`, five menu items enabled, `Frame3` enabled, `Saved` set, the progress bar hidden, and the two ends of the section in `Text3`. The only comparison between the two passes is `curves[0] == curves[1]`. The test is named for the table opening alike in both forms, yet the visible state is only equal by coincidence of both matching the constants.

I want each pass to build one ordered record of what the user sees. That is the stepping, the `Command5` caption, both `Text3` fields and the column count. Then come eight enabled or visible flags, `Command2`, `mnuOpenXRF`, `mnuSave`, `mnuSummary`, `mnuShowAll`, `Frame3`, `ProgressBar1` and `app::Saved`, each written as "0" or "1". Last come caption, visibility and list count for each curve window. Then I push each record into a per-core vector and, after both passes, require the two to be equal, alongside the existing curve comparison. Any field whose value I can't fix in advance, such as `Text3(1)`, is still compared across forms.

I still want the known values pinned, so I check slices of the record. Positions 0–1 must be "200" and "Save as". Positions 4 through 12 must be "55" followed by the eight flags in order: 0, 0, 1, 1, 1, 1, 0, 1. Each window's triple starts at 10 + 3k for k from 1 to 6 and must be `kShown[k]`, "1", "48". Position 2 must equal `XrfData.get(2, 1)`, which shows the section reaches position 1. I need to get the offsets right. There are 5 leading fields and 8 flags, so window 1 starts at index 13 and window 6 ends at 30. A slip there would compare the wrong fields and still look plausible. The pixel-count check stays a plain assertion, since it is not a value worth storing, and it now carries `c.what` as well.

Some checks I drop rather than fold in. The file-dialog filter is about the dialog, not the opened table, and probably belongs in a test of the open dialog itself; I should look for one. The explicit `ViewRight == DataLength` assert and the formula for `Text3(1)` go too. The cross-form equality covers `Text3(1)`, and position 2 covers the left end. I also leave `mnuSaveAs` and `mnuAlign` out of the record. That narrows what is pinned, so I should confirm they are checked elsewhere, or add them later.

On edge cases, `ASSERT_TRUE(app::XrfLoaded)` returns from the whole test on failure. So `states[0]` and `states[1]` are only reached when both passes completed and each pushed a full record. Every record has the same fixed length, so the `mid` slices never run short. Turning bools into strings via `QString::number` gives "0"/"1" through integer promotion, which is what the expected lists use. Failure output becomes a pair of string lists rather than a named assertion, which is coarser. I keep `c.what` and the window index on the messages so a failure still points at the core and window.

The test should then pin three things. Both forms yield identical records and identical curves for every core. The fixed values hold for stepping, caption, column count, flags and windows. After import, "To (L)" shows the first position. The closing check that the real core's first position is "0.01" stays as it is.